When the CLI loads hotels, it opens the data file at a fixed path built from the program folder and the configured data file name. It should find and open the data file the same way the application does at startup, so both behave alike.

Today load_hotels reads the user hotel file with get_hotel_user. It then calls DataFile::open on program_path(state.program_folder, state.data_file_name) and hands the result to get_hotel. That path is the only place the CLI looks. If the startup logic elsewhere does more when it resolves or opens the data file, such as falling back to another location or checking something first, the CLI skips all of it and can fail where the main program succeeds. I plan to delegate to a shared startup helper that takes the AppState and fills in the DataFile. I would rather not copy the resolution rules inline, because a copy would drift from the other caller.

The Status chain and the stderr reporting stay as they are, so any failure from the helper still surfaces through st.error. I still need to check what the helper does with state, and whether it can modify state.data_file_name, because that would matter to later code. A test should show that the CLI loads hotels in the same data-file setups where startup succeeds, including any fallback case, and that it still prints the error on failure.